When folders lie on a network share, duplicate detection still probes each larger file's head, middle and tail with small reads, so every probe costs a full round trip while fetching only a sliver of what one request could bring back. Probes on a share should ask for a whole request's worth. Whichever way files are read, local or share, the same groups of copies must be found, including for sizes just past the share's read size.

Today readingPlan reads files up to sizes.whole in one piece. Larger files get a fixed kSample of 4096 bytes for the head, the tail and a middle probe aligned to 4096, and addGap fills the rest in chunks that start at kFirstChunk and double up to sizes.longest. kRemoteReads sets whole and longest to 128 KiB, but the probes stay at 4096 because kSample is a file constant. So on a share a file just past 128 KiB costs three tiny round trips before any real chunk. I plan to make the probe length part of ReadSizes: 4096 for local reads, 128 KiB for remote ones. The 4096 alignment of the middle probe becomes its own constant, kAlign. Files no larger than the probe are read whole. The tail starts no earlier than the end of the head, and the first gap chunk is at least one probe long.

The risk is at the edges, where probes meet or overlap and leave a one-byte tail, an empty middle or no gap. The grouping test should therefore add sizes one byte past 128 KiB and 256 KiB. It should then scan twice, once reading as on a share and once as on a local disk, probably through setRemoteStorage. Both scans must match the pairwise comparison, and the two must give identical rows. The fixture probably needs a readAsOnShare switch and host.rows cleared between scans; that still needs checking.